Yearly events on 29 February, and on days a month never has, do not export or import correctly. An annual event on 29 February should appear only in leap years, which is how this system now lists it, but export writes it as a day-of-year rule that lands on 1 March in other years. Days 30 and 31 of February, and 31 April, get a rule although they never occur. Import maps day-of-year 60 to 62 onto such dates. Yearly rules should now mean the same thing in both programs, and an impossible date should be refused with a clear reason.

Today `RuleOf` handles `FREQ_ANNUALY` by setting `FREQ=YEARLY`. When the month is 2 and the day is above 28, it also puts 31 plus the day into `by_year_day`. That reads day 29 to 31 of February as "that many days on", which is 1 March to 3 March in common years. The import side does the reverse. In the yearly branch it accepts a single `BYYEARDAY` up to 62 and turns 60 to 62 back into February 29 to 31. When a plain yearly rule falls on 29 February, it attaches a `Converted` note saying the date falls on 1 March in common years. That note is the only reason the importer keeps `m_pCurrent`.

The header comment for ANNUALY now says 29 February is listed in leap years only, and that matches RFC 5545's plain `FREQ=YEARLY`, which skips years where the date does not exist. So the day-of-year trick is now wrong rather than clever. It shifts the event into March in three years out of four. It also means days 60 to 62 no longer describe a fixed date here, because anything from day 60 on moves with 29 February. I could keep a translation layer, but both sides now agree on the plain rule, so the simplest correct form is `FREQ=YEARLY` on the real day and month.

On export, I first reject any day larger than `DaysInMonth(2000, m_nMonth)`. 2000 is a leap year, so 29 February passes, while 30 and 31 February and 31 April fail with "its day never occurs in its month". Then I set `out.start` explicitly. Starting at `m_nYear`, I step the year forward until the day fits. For 29 February from a common year this lands on the next leap year, so DTSTART is a real date that the rule actually produces. The loop always ends, because the earlier check guarantees a leap year fits. The case needs braces now that it declares `y`.

On import, I narrow `BYYEARDAY` to 1 through 59. Those days are the same calendar date in every year, and anything later returns `pszNoFit`. The computation then collapses to `DateOfDayNumber(DayNumber(start.nYear, 1, d))`. A plain yearly rule on 29 February now imports without comment, since its meaning matches. That lets me drop the `Converted` call, the `m_pCurrent` assignment in `Event`, and the member itself. I should check that nothing else reads `m_pCurrent` before removing it. The reason string also has to reach `ExportReason` callers unchanged.

Tests should pin down the export reason for 31 April, and ideally for 30 February too. A 29 February event that starts in a common year should export with DTSTART in the next leap year and no BYYEARDAY. A plain yearly 29 February should import as FREQ_ANNUALY with no note. A BYYEARDAY of 60 should now be refused, while 59 still maps to 28 February.